Namespace names in build diagnostics are wrapped in backticks by hand-rolled code, separate from how other names are quoted elsewhere. Odd namespace strings, such as ones containing backticks or control characters, can come out garbled or ambiguous. Diagnostics should quote namespaces the same way the rest of the project does.

Right now `quoted_or_none` returns the literal "no namespace" when the optional is empty. Otherwise it builds the string itself by reserving room, appending a backtick, the raw namespace text and another backtick. Nothing is escaped, so a namespace that holds a backtick, a newline or other unprintable bytes goes into the message verbatim. That can break the quoting or the layout of the diagnostic. The project has a shared quoting helper, `quoting::quoted` in base/quoted.hpp, and I want this function to use it. Patching in escaping locally would give a second quoting rule that can drift from the shared one.

The rewrite keeps the empty case returning "no namespace" and calls the helper for everything else. I still need to check that `quoted` also uses backticks for plain text, so that existing expected messages stay the same. Tests should cover the absent namespace, an ordinary URI that comes out unchanged, an empty namespace string, and one containing a backtick or newline.